NewUUID builds its hex text with its own hand-written loop and digit table, separate from the lowercase hex encoding used elsewhere. The byte-to-hex conversion should live in one place, and the UUIDs must keep their exact dashed, lowercase, version-4 form.

Today NewUUID takes 16 bytes from a random batch through a raw pointer into batch.data() at the current offset. It sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. It then runs its own loop over a kHex table, adding a dash before bytes 4, 6, 8 and 10. I want to drop that duplicate encoder and call the shared lowercase hex helper, HexLower, on a 16-byte span. A span suits this better than a bare pointer because its length is explicit at the call.

HexLower gives 32 plain characters, so I have to add the dashes afterwards. The old loop put them before bytes 4, 6, 8 and 10, which are hex offsets 8, 12, 16 and 20. Inserting them in ascending order shifts each later position by one, so the insert points are 8, 13, 18 and 23. That gives the same 36-character 8-4-4-4-12 string as before. The few inserts on a string this short cost nothing that matters. The version and variant edits still happen on the bytes before encoding, so they carry through unchanged. A test should check:
- the length is 36
- the dashes sit at 8, 13, 18 and 23
- all other characters are lowercase hex
- the character at index 14 is '4'
- the character at index 19 is one of 8, 9, a or b
- successive calls differ